The headless logger in Quorvel Monitor polls for a stop request every 50 milliseconds. It wakes up twenty times a second even when nobody asks it to stop. On a long-running capture this means needless CPU wake-ups and power use. It also adds up to 50 ms of delay before a SIGINT or SIGTERM is acted on. The logger should react to these signals right away and do no periodic work while it waits for one.

Right now RequestStop only sets the volatile sig_atomic_t g_stopRequested. A QTimer called stopWatch fires every 50 ms and checks the flag. When the flag is set it calls finish with ExitWriteFailure or ExitSuccess, depending on writeFailed. That design avoids doing real work inside the handler, which is correct. The cost is that the event loop wakes every 50 ms, and the stop is always delayed by up to one timer period. A timer can't be woken from inside a signal handler, so a signal cannot interrupt that wait.

I'll use a self-pipe instead. The handler writes one byte to the write end with ::write, which is async-signal-safe. A QSocketNotifier watches the read end, and its activated signal calls the same finish expression. That way the loop is idle until a signal actually arrives. I'm choosing this over a shorter interval, or over keeping the flag plus a wake-up, because either of those still leaves periodic polling. I create the pipe with pipe2, O_CLOEXEC and O_NONBLOCK. With O_NONBLOCK a flood of signals can never block the handler. With O_CLOEXEC the descriptors don't leak into child processes. The pipe is created before the handlers are installed, so the handler never writes to -1. If pipe2 fails I print an error with perror and return ExitWriteFailure. I never drain the byte. A second signal may activate the notifier again, so finish probably needs to tolerate repeated calls, and that still needs a look.

A test should send SIGINT and SIGTERM to a running logger. It should check that the process exits promptly with the expected code in both cases, with and without a prior write failure. A second test should send the signals twice and confirm the logger still shuts down cleanly.